In a second-generation recording, a run of another sensor that carries its own id can outnumber what is left of our structures. This happens when ours were removed, written over, cut or zeroed. The majority id then treats the other sensor as the recording and drops our samples. The id named in the file header should decide whose recording it is.

Right now judge_ids takes majority_id: the id carried by more than half of the structures with a set id. Structures with a set id that differs from it count as another sensor's, or as a damaged id if their clocks agree. When our own structures are thinned out, the other sensor's id wins, and our samples are judged foreign. The header already names the writer, so I want Structures to carry that file_id (0 when there is none). The recording's id is file_id if any structure with samples carries it, and otherwise the majority as before. That fallback matters for a damaged header that names an id no structure carries.

The unit tests should pin down several cases. Half and half with the header naming 42 resolves to 42. The header wins when it names the outnumbered id. An id that no structure carries falls back to the majority. In the reordered-cases test I add six seeded cases over v2 128 Hz files: ours removed, ours written over, the tail cut, a later recording of the other id beside its run, the head cut with a slow clock, and ours zeroed with a restart. Each of these cases must keep every invariant.